The source tree is being brought under one automated formatting style. Some statements still run past the column limit, such as the `MissingNames` expectation in the serial-probe device test. These need reflowing so the formatter reports no differences and future diffs stay small and readable.

The test that checks the serial probe library lacks the generator has one long `EXPECT_EQ` line. It compares `DeviceFunctions.MissingNames()` against a `QStringList` of "SETFQ", "SETPARAM", "GETPARAM" and "SHOWSETUPDIALOG", and that line exceeds the width the formatter enforces. Nothing about the behaviour is wrong. The line simply does not match what the formatter produces. The same reflow applies to the other sources in this sweep: long expectations, one-line function bodies, aligned enum comments and the export-name table.

I break after the first argument so the expected list sits on a continuation line aligned under the first argument. I do not shorten names or split the list into a variable, because that would change the test's text beyond whitespace. The compared values and their order stay exactly as they are, so the assertion keeps its meaning. The check that matters is that the existing test still passes and that running the formatter again leaves the file unchanged.